The find bar's button tooltips ("Previous match", "Next match", "Close") are hard-coded English, so they stay English when the rest of the interface is translated. They should go through the translation catalog like other user-facing strings, so localized builds show them in the user's language.

In the FindBar constructor, the previous, next and close buttons get plain string literals as tooltips. The project's translation path is Tr, which probably comes from support/catalog.h. A translator has no way to reach these strings, and they are what hover and assistive tools show. The same cleanup is happening elsewhere: the web form's "URL" tooltip is being wrapped in Tr, and the web info buttons are getting translated accessible names, "Reload" and "Close". Wrapping each literal in Tr at the call site fits that pattern, and no new lookup mechanism is needed.

This file still needs a check that it includes support/catalog.h, or gets Tr some other way. Otherwise the change will not compile. "Close" now appears in more than one place, and the catalog should give it one consistent translation. The entry's icon and the count label show no literal text, so they stay as they are. A test should check that with a catalog loaded, each of the three tooltips returns the translated text, and that with no catalog they fall back to the English source.